The trace area's handlers are split across unrelated parts of the main window class. The LPC, LFC and VIS level-line header clicks and the "Stop LE" item of the pane pop-up sit with the general labels and run control. They should live with the trace area, so trace code is found and rebuilt in one place.

Today this class declares Label6_Click, Label13_Click and Label8_Click among the general label handlers, next to Label72 and Label75. Their bodies, in the level-lines section of the labels file, set FlagNiveauLPC, FlagNiveauLFC and FlagNiveauVIS through p_.s.traces, and wireMainWindow hooks them to the labels' onClick. mnuStopLEx_Click is declared beside StartLERoutine and StopLERoutine, and wireRun wires it. It stops the LE of the clicked pane and puts that LE in Stop mode. That pane is the one Picture13_MouseDown records in ScreenLE, so the handler belongs with the trace area. Keeping these here makes the labels file include TracesState only for these few lines.

I'll take the four declarations out of this header and declare them next to Picture13_MouseDown, giving the level-line headers their own comment. I'll do this rather than leave them and only tidy the includes, because the other approach still leaves the trace area split. The bodies and the onClick wiring leave wireMainWindow and wireRun too, and must be set up exactly once in the trace area's own code. Where that wiring goes still needs a look. A test should check three things: a click on Label6, Label13 or Label8 still raises its level flag, "Stop LE" still stops the LE in ScreenLE and sets Stop mode, and no handler is left unwired or wired twice.